The game only understands a bare node number or DAEMON on its command line. A drop file cannot be named there, and neither can an address to connect to. The system log also never says how a call ended. I want the drop file and connect options accepted, bad option use reported with a usage line, and the log to say whether the sysop hung up, the call timed out, or the caller quit.

Today Session keeps only the raw args vector, and FirstArgument treats args.front() as the node text. Once options like -D or --connect can come before the node, the first word is no longer the node. Re-parsing args in each place that needs them would spread the rules around. So I give Session a parsed CommandLine that LoadConfiguration fills in, and FirstArgument reads its node. The parse also has to handle the joined forms -DPATH and --drop-file=PATH. An option that ends the line with no value has to become an error that LoadConfiguration prints with a usage line before it exits. A test should pin down options on either side of the node, a second bare word being ignored, an empty line giving no node, "-1" staying a node, and the exact text of the missing-value messages.

For the log, Session gets a call_end string and note_call_end. The first reason given wins, so a later time-out cannot overwrite the sysop's hang-up. A call that ends with no reason counts as quit. The chat BYE command records "hang-up by the sysop" before it sets session_ended. Other places that end a call, and the code that writes the final log line, still need a look to see where they report. This file also needs the core/startup.hpp include so the session can see CommandLine.